PopulateLarge is meant to fault in the pages of a large block before it is written. It misbehaves when it is given a pointer partway into a block, such as a vector's values sitting behind its header, which do not start on a page boundary. Callers that pre-fault vector storage rely on every page the written range touches becoming resident.

Today PopulateLarge passes the pointer straight to madvise with MADV_POPULATE_WRITE and rounds only the length up to a page. madvise wants a page-aligned address, so a pointer into the middle of a page, like power.Values(), w.Values() or closes.Values() in the analyzer and the spectrum form, is refused. The writes then fault the pages in one by one, just as on an old kernel. Because the call's result is ignored, nothing reports this. The fix is to round the start down to its page and cover from that page's start to the part's end, rounded up. An alternative is to round the start up to the next page and skip the partial first page. That would leave the first page and perhaps the last page unpopulated, and the point is that every touched page is resident.

The test I want checks offsets within the first page (64) and past it (page + 8). For each, it allocates a block with room to spare and populates a range just over LargeBlockSize starting at that offset. It then counts resident pages from the aligned start through the range's end and expects all of them. It skips on kernels that do not populate.